In the calculators window, a latitude beyond 90 degrees (for example 89° 61') is accepted and reduced into meaningless dead reckoning, great-circle, altitude or Sumner results. Any panel given such a latitude should refuse it. It should show a "Warning!" that names the offending field and clear that panel's results, so nothing stale or invalid is left on screen.

Right now each Form10 calculate handler reads its angle fields straight into its calculator_panels function and writes the captions. Nothing checks the latitude first, so an impossible value just produces nonsense. platform/input_check.h already provides latitudeProblem and firstProblem, and almanac::warnProblem beeps and shows the warning. The single-shot form uses latitudeProblem and warnProblem inline. Form10 has several panels, so copying the clear-then-warn loop into each handler would repeat it. I'm adding one private helper, refused(problem, outputs). It empties the listed labels, warns, and returns true. When there is no problem it returns false.

Each handler reads its latitude field once, checks it under its own field name ("Last Fix Latitude", "Latitude #1", "Latitude #2", "Assumed Latitude"), and returns early if it is refused. The great-circle panel checks both latitudes through firstProblem, so only the first bad field is named. The header comment needs to describe the refusal. Tests should check that the message text and the beep appear, that the panel's labels are empty afterwards, and that exactly 90° is still computed.